Undoing horizontal differencing gives wrong pixels for 8-byte samples, such as 64-bit integers or doubles. Samples of 2 and 4 bytes are handled as whole words in the file's byte order, but an 8-byte sample is summed one byte at a time. That drops the carry between its bytes, so a value like 0xFF plus 1 comes out wrong. 64-bit samples should be restored exactly for both little- and big-endian files, just as 16- and 32-bit samples already are.

Right now undo_horizontal_differencing walks each row. Width 1 gets a plain byte running sum. Widths 2 and 4 have their own hand-written loops: each loads the first word with load<> in the file's byte order, adds each next word modulo the word size, and writes it back with store. Each loop skips a row shorter than two words. Any other width, 8 included, falls to the default branch, which adds row[i - bytes_per_sample] to row[i] byte by byte. That is fine for odd strides like 3 bytes, where no word type fits. But the writer differenced a 64-bit sample as one integer, so a byte-wise sum loses the carry from one byte into the next.

The 2-byte and 4-byte cases are the same loop apart from the type. I'll pull that loop into a small template, undo_word_differences<Word>, in an anonymous namespace. It computes w from sizeof(Word), returns early when n < 2*w, and casts the sum back to Word so 16-bit addition still wraps. Cases 2, 4 and 8 each become one call, so 64-bit needs no third copy of the loop. The default branch stays as it is for other strides. This relies on load and store accepting std::uint64_t, which I should check.

Tests should pin the carry in both byte orders. A row of two 64-bit words, 0xFF followed by 1, should give 0x100 in the second word: for little-endian that is bytes 0,1 at the low end, and for big-endian the last two bytes become 1,0. The existing 16- and 32-bit cases, the short-row case and the 3-byte-stride case should still pass unchanged.